A backup that hard-links the logs folder leaves every log file with a second name, and the trace writers then refuse that file, so every line after it is lost. The wanted behaviour is to leave the old file, with its lines, to the other name, start a fresh file under the log's name, and write a note saying so first. The deport writer's note should carry the same label as its other lines.

In InitTrace the deport writer builds its "PROGRAM START" line with the literal label TRACES_DEPORT and hands it to TraceFiles::WriteFirstLines along with the two paths. Because the shared open refuses any file whose link count is not one, a hard link left by a backup ends the log for good. The open helper is being changed to unlink such a name and create a new file. WriteFirstLines then needs the note line that goes into a freshly started file, so this caller has to supply one. WriteFirstLines cannot build that note itself, because the label differs by writer: the main traces use TRACES_MESSAGE_M, while this worker signs its lines TRACES_DEPORT.

I will move the label into one file-local constant so the first line and the note cannot drift apart. I will also add StartedAnewLine here, which builds TraceFiles::StartedAnewText() with that label. The base worker's Append calls StartedAnewLine() when a reopened file started anew, and I will override it here. It probably needs to be virtual in the base class for deport lines to get the deport label, so I still have to check that. A test should pin down two things. When a deport file has a second hard link, the outside link keeps its old contents, and the new file starts with the note under TRACES_DEPORT, followed by the line.